The routine that multiplies interleaved complex values by a per-bin gain is slow. The AVX2 build is supposed to handle it eight values at a time, but the compiler apparently splits the real and imaginary parts apart and then puts them back together, so the vector version gains little. It is on a hot path, so it should really use full AVX2 width. Results must stay identical, including for counts that are not a multiple of the vector width.

Right now scaleParts is a plain loop. For each of `count` complex values it multiplies parts[2*i] and parts[2*i+1] by gains[i], and it relies on target_clones("avx2", "default") to get it vectorized. The layout is the problem. The gains are dense and the parts are interleaved, so the auto-vectorizer probably deinterleaves, multiplies and reinterleaves, and that costs more than the multiply itself. What I want instead is to load eight gains as one Lanes vector and widen it with __builtin_shufflevector into two vectors, {g0,g0,g1,g1,...} and {g4,g4,...,g7,g7}. Each of those multiplies one contiguous Lanes-sized block of parts directly. I use memcpy for the loads and stores so that unaligned pointers and aliasing rules give no trouble, and that compiles to plain unaligned moves.

This assumes kLanes is eight and Lanes is a vector type of that many floats. That has to be checked where they are defined. The main loop runs while i + kLanes <= count, and the existing scalar loop stays on to handle whatever is left over. A test should compare the result to a scalar reference for counts of 0, 1, 7, 8, 9, 16 and 17, and for misaligned pointers. Results should match bit for bit, because each part still gets exactly one multiply by the same gain.